The descriptor store no longer keeps each node's entries as a vector of values. It now keeps a node as flattened bytes. The scene summary code still reads values through pointers into that vector and walks lists through the list node's entry vector, so it no longer fits the store. It needs to read values and list elements the way the store now exposes them, with no change to what a summary reports. Separately, the colours in the printed summary follow whatever formatting state and locale the output stream carries. They should always print the same way.

Today every lookup in this file goes through a local `valueOf` that asks `DescriptorStore::instance().get` for a pointer and returns it only when the kind matches. `stringOf`, `floatOf`, `elementsOf`, the texture `Type` read and the `plyc` face total all branch on that pointer. `objectsOf` takes the list value's node, calls `findList`, and iterates `list->entries`. All of this assumes a node owns a vector of `DescEntry` that lives long enough to point into. The store now holds a node as a byte buffer and decodes entries on demand, so there is no stored `DescValue` to point at. Its lookup fills a caller's `DescValue` and returns whether the key was found, and a list's elements come from `entries(node)`.

I keep the local helper and change it to take a `DescValue&` and return a bool: true only when the store found the key and the kind matches. The value may still be filled when the kind is wrong, but the bool guards every use, so callers see the same absent-or-wrong-kind behaviour as before. A string is copied into a `std::string` at once, and a float or integer is copied out, so nothing holds the decoded payload past the call. For textures I need a separate `typed` flag next to the value, because without a pointer there is no null to test. A missing type still gives -1 and a missing face total still gives 0. `objectsOf` loops over `entries(value.node)` directly and keeps only `Object` elements. One thing needs checking: the old code got null from `findList` for a node that isn't a live list, and I rely on `entries` yielding nothing in that case. That is probably how the store behaves, but I should confirm it.

I prefer this to rebuilding some view of the old entry vector inside this file. The store already decodes entries in one place, and a second decoding here would drift from it.

The colour printing is a separate fix. `printColour` streams the three doubles with `<<`, so the output depends on the stream's precision, its fixed or scientific flags and its imbued locale. A caller that set `std::fixed` earlier, or a locale with a comma decimal point, would change the summary text. I write each channel through `std::to_chars` in general format with precision 6. That matches what a stream prints by default, so ordinary output stays the same, and it is independent of stream state and locale. A 32-byte buffer covers the longest general-format double at six digits, including sign and exponent, so I don't check the error code. Non-finite values come out as `inf` or `nan`.

This does need a standard library with floating-point `to_chars`, which the build should already allow. Only the colours change here. The other numbers in the summary that still go through the stream probably deserve a look later, but integers are not affected by precision.

For tests, I want the summary to be unchanged for a scene with materials, textures with and without `Type`, and with and without `plyc`, and the counts of lights, cameras and instances to hold. For colours, I want to print to a stream set to `std::fixed` with a different precision, or imbued with a comma-decimal locale, and expect exactly the same text as on a default stream, such as `0.5` and `1` rather than `0.500000`.